The size cap on a spreadsheet file being imported lives only in the command-line import path. Other import routes, such as the GUI, should apply the same limit. Defining it once alongside the import planning code would let the limit not drift between callers.

Right now the command-line code has its own file-local kLargestSpreadsheet, 64 mebibytes, with a comment about price lists. It passes that to disk::readWholeFile in importSpreadsheet. Any other caller that reads a file for import would have to copy that number. That duplication is the need. I'm moving the constant into the import namespace, in the header that declares planImport and applyImport, as an inline constexpr. That header now includes the disk input-file header for disk::kMebibyte. The CLI then refers to import::kLargestSpreadsheet. I could keep a local alias in the CLI, but then the comment and value would live in two places.

The value doesn't change, so CLI behaviour stays the same. A file over the cap still ends up as the "cannot open" input error, assuming readWholeFile reports it through its error field. Other readers of import files probably need switching to the shared constant, and I still need to check for them. A test should pin that a file just over the limit is refused and one at the limit is read.